A cue card applet on the workstation has no way to read the values the host sends for it, such as its text, title, position or whether it is fixed. Asking getData for an unknown service name returns nothing. The applet should be able to ask by its applet id and field name, and get back what the host last sent, whichever session sent it.

Today getData in CommLibrary looks up a channel by the service name. When there is none, it returns an empty result. Values that arrive as a Value message are stored only on the session's channel through setValue. The host sends a cue card's settings as values named "<applet id>.<FIELD>", so they end up tied to one session. A card applet, which knows only its own id, cannot reach them. I'll also keep each such value, library-wide, in a map keyed by id and a canonical upper-case field, but only for the eight known fields. When no channel matches, getData answers from that map. Matching the field ignores case, and the last dot splits the name, so an id that itself contains dots still works. I'll clear the map in end().

The header comment of QCCOMM_getData needs a new case describing this (applet id, FIELD) lookup. A test should pin down these points: a later value overrides an earlier one, a value from any session is readable, field case does not matter, and an unknown field gives "".